The pattern designer dialog works only with the mouse: left-click colours a cell of the nine-by-nine grid and right-click clears it. Someone at the keyboard cannot pick a cell or toggle it. A screen reader finds nothing in the grid it can name. The grid should take the focus when the dialog opens. The arrow keys should move a visible cursor that stops at the edges, and Space should colour or clear the cell under it. Tab should still lead on to the buttons. A screen reader should hear each cell by its row, its column and whether it is shown, worded as the game board words its cells.

Today Form_Load wraps picture1_ in a plain SurfaceView and connects only its MouseDown signal to Picture1_MouseDown. That handler walks the rows and columns, finds the face under the click and paints it with SetFace or ClearFace. There is no notion of a current cell. The view never asks for keyboard focus, so Tab probably skips the grid. OkKnop_Click reads each cell back by sampling the pixel at its centre and comparing it with SetFace. That check is the only place the cell state lives, so I pull it out into IsSet(QPoint) and use it both for Ok and for reading cells out.

To get keys I subclass SurfaceView in the anonymous namespace as PatternView. It forwards key presses to a Picture1_KeyDown on the dialog and passes on any key the dialog declines. The grid keeps its VB-style handler shape beside Picture1_MouseDown, and Tab and Escape still reach the normal handling. An event filter would also work, but a subclass keeps the routing next to the view. The view gets Qt::StrongFocus and is given the focus at load, so it leads the tab order ahead of Cancel and Ok.

The dialog gains a cursor_ cell. Each arrow moves it one step, clamped between 1 and 9 on that axis, so at the edge it stays put as it does on the board. Space flips the cursor's cell by checking IsSet, but only when the press is not auto-repeated, so a held key does not flicker the cell. Any key the grid takes sets WA_KeyboardFocusChange, because a keyboard user should see the cursor even if the focus came from the initial setFocus rather than Tab. A mouse click also moves the cursor to the clicked cell, so keys go on from there. MoveCursor repaints and reports GridCursorMoved only when the cell really changes.

The cursor must not be baked into picture1_, because IsSet reads pixels from it and Ok would then misread the highlighted cell. So I draw it through the view's overlay with the shared PaintMarks helper, in the palette's Highlight colour. It appears only while the view has focus and the keyboard-focus-change attribute is set. A mouse-only user therefore never sees it, and it vanishes once Tab moves on.

For assistive tech I use MakeAccessibleGrid. Its name callback says "rij r, kolom c, getoond/leeg". The cursor callback returns cursor_. The place callback turns FaceLeft, FaceTop and FaceSize into widget pixels using ZoomOf and TwipsPerPixel, so the rectangles follow the zoom. Every paint path calls GridCellChanged, both the click and Space, so the reader hears the new state. The view also gets an accessible name, Patroon, and a description in Dutch explaining the arrows and Space.

A test should check that the grid has the focus at start and that the first cell reads "rij 1, kolom 1, getoond". It should check that the shown image equals the drawn one until a key is used. A run of arrows and Spaces should clamp at the edges and toggle the expected cells, a second Space should undo a first, and both the accessible names and the Faces rows should match. After Tab the cursor should no longer show, and Ok should store the toggled row. The existing mouse test should add that a click alone shows no cursor.